Our OpenDocument reader mishandles two kinds of cell. A time value written as an XML Schema duration with a sign or a day part, such as "-PT2H", "P1DT2H" or "-P1DT2H30M15S", is read as 0, because only values starting with "PT" are understood. A duration in years or months, like "P1Y", also quietly becomes 0 when it should fail the read and name the value. Separately, a text cell whose first paragraphs are empty loses those empty lines. Durations should keep their sign and days, with or without a style, and every empty paragraph should give an empty line.

The reader builds a text cell's string in ReadLabel by looping over the text:p children. It puts "\n" before a paragraph only when the text so far is not empty. That works for an empty paragraph in the middle or at the end: "a", then an empty one, then "b" gives "a\n\nb". But an empty paragraph at the start adds nothing, and the next one still sees empty text. So "<text:p/><text:p>x</text:p>" comes out as "x" instead of "\nx". The fix is to track whether a paragraph is the first one rather than whether the text is empty. Every paragraph after the first then starts a new line. The run positions are computed from the text, so they should follow along unchanged.

ExtractDateTimeFromNode handles office:time-value by checking for a "PT" prefix and returning 0 otherwise. After that it uses find for 'H', 'M' and 'S' anywhere in the string. A leading minus or a day part, both valid in an XML Schema duration, therefore turn the value into 0 without any error. So does "P1Y". That is the real bug: bad or unsupported input is hidden as a zero time.

I could patch the prefix check to also accept '-' and "P", but finding letters anywhere would still be wrong. 'M' means months before the T and minutes after it, and the order of the parts would not be checked. Instead I will write a small left-to-right parser for [-]P[nD][T[nH][nM][n[.n]S]]. Each number runs up to the next letter in "YMWDTHS". Parts must appear in the order D, H, M, S, with D before the T and the others after it. Y and W are not in that order, and an M before the T fails the before/after-T test, so both are rejected with an EConvertError that quotes the whole value. The integer parts must be non-empty and not negative. Seconds must not carry their own sign. A stray character becomes part of the number and fails when parsed, so "PTxH" still ends the read, as it does now.

For the value, I combine days*24 + hours. The whole days are the truncation of that divided by 24, and the remaining hours, minutes and seconds become the fraction. The sign is applied afterwards. The null-date offset is still added only under a format that is neither nfTimeInterval nor nfGeneral, and only when there is at least one whole day. So "-PT0H30M" under a time style stays at -0.5/24, while "P1DT2H" under a time style lands a day and two hours after the null date.

ReadDateTime chooses a default format for unstyled cells (nfGeneral) through `kind`, and forces elapsed time (kind 4) for time-values of a day or more. A negative time under a day truncates to 0, so it gets kind 1 and would be shown as a time of day before the null date. I will also map negative values to kind 4, but only when kind is not 0, which keeps styled cells as they are.

Tests should check that "-PT2H", "P1DT2H" and "P2D" without a style come out as nfTimeInterval with the right values. They should check the styled cases with the 1904 offset and a negative value under an interval style, and that "P1Y" joins the malformed values that end the read. The four empty-paragraph layouts (leading, trailing, doubled leading, and between) need tests too. An end-to-end check loading a TIME column from an .ods of signed durations would also help.